When a slug's file is exported, its timecode was never set, yet the file's timecode is still written, with frame -1. Readers see that as a negative timecode with no real frame. Unset file timecodes should come out as frame 0 at their rate. The file's record must stay unset so that writing it again gives the same output. Timecodes that were actually set must not change.

Today `FCPFileTag::WriteFileTimecodes` calls `WriteTimecode` on the main timecode and on each entry in `timecodes`, but only where `IsTimecodeSet` holds. That test is `frame != 0 || !reelname.empty()`, so an unset timecode with frame -1 passes. It then goes out with its -1 frame. I don't want to change `IsTimecodeSet` to skip -1, because that would drop the file's timecode element entirely when it should appear as frame 0. Setting `frame` to 0 in the record is also wrong. That would make the unset timecode look like a real one, and later writes or other readers of the record would see different data. So I'll add a small `WriteFileTimecode` helper. It passes set timecodes straight to `WriteTimecode`. For the unset case (frame -1 and empty `text`) it writes a copy whose frame is 0 and leaves the original alone.

Some edge cases are worth keeping. A -1 frame that comes with non-empty `text` is written unchanged, since the text probably carries the real value. A reel name on an unset timecode is kept on the copy with frame 0. While touching this file I'll also put the includes in alphabetical order, along with the other fcpxml sources. A test should pin down four things. A slug file's unset timecode is written as frame 0. The stored frame is still -1 afterwards. Writing the file twice gives identical output. A timecode that was actually set is written exactly as before.